The colour code window has two problems. If the user picks colours that make no part from the end they read, such as a gold first band, the window does not say what is wrong with those bands. It only reasons about whether the part can be turned round. The user should be told which band cannot stand where it is and why, and still get the reading from the other end. It should also be possible to copy the whole result, the bands by name followed by the answer. Screen readers need the drawn part and each band described in words.

The header exposes several things today. Each band's "place" is a `Place` value, with `placeName` and `meaningText` keyed on it. `reversed` returns an optional `Bands`, which is empty for a gold first band or a single band. `whyNotReversed` explains, from the reader's side, why the part cannot be turned. `whyNotOnBands` serves the feature that writes a typed nominal onto bands. `answer` handles two cases only: a missing band, or a complete reading. Bands that are wrong from this end but right from the other fall through the cracks. The explanation is about turning the part round, not about the colour the user actually picked.

I want the message to speak of the band itself: which band, by number and role, cannot carry the chosen colour, e.g. "полоса 1 (первая цифра) не бывает золотой". That is `whyMisplaced`. It reports the first such band and is empty where every colour fits. `answer` then takes that case on directly: it states why and gives the other end's reading in the same list of lines. With that, callers no longer need `reversed` or `whyNotReversed` in the header, and `<optional>` goes with them. The window also drops its nominal field and default tolerances, so `whyNotOnBands` loses its only purpose and goes too.

"Place" is ambiguous here, since a band also has a numeric position. I rename the type to `BandRole` and `placeName` to `roleName`, which keeps position and role apart. The window code already has to follow: `bandOffset` switches on `BandRole`, and the swatch list labels each colour with `colourAndMeaning(role, colour)`. Every other user of the old names still needs a look.

For accessibility I add three functions:
- `bandCaption` gives a band's number and role with no colour, for the swatch list's caption.
- `partName` describes the drawn body as its colours in order. An unchosen band probably reads "без цвета".
- `report` joins the band names and the answer, so the window can put the whole text on the clipboard.

Meanwhile the answer's series line now depends on the tolerance, via `standardSeries`, so the comment on `answer` must stay accurate about what it lists.

Tests should pin down several behaviours:
- `whyMisplaced` is empty for valid bands and names only the first misplaced band.
- `answer` for a gold first band gives the reason followed by a line for the reversed reading.
- While a band is missing, `answer` still gives one line.
- `report` equals the band names followed by `answer`.
- `bandCaption` and `roleName` agree with `bandName`'s prefix for three-band through six-band parts and for a zero-ohm link.